Chart texts taken from a MIDI file come out wrong. Today its title, copyright and text events are read as UTF-8, or else as code page 936. Files written in Shift_JIS or cp1252 therefore show up as the wrong characters. The written BMS charts also stay in UTF-8, while BMS players read Shift_JIS. The song's own text should be decoded by whichever encoding fits it. Chart text should be written as Shift_JIS whenever every character has a Shift_JIS form.

The text-decoding header today offers decodeMidiText and isValidUtf8. According to the credits header, the summary's texts are decoded as UTF-8, else code page 936. A Japanese Shift_JIS title then turns into hanzi that GBK happens to accept, and a cp1252 "Café" or "(©)" comes out wrong. Falling back to one fixed code page cannot be fixed by choosing a better code page. I need detection instead. Valid UTF-8 is kept. Otherwise I try Shift_JIS, GBK and cp1252, keep only the ones that decode every byte, and score them by how plausible the characters are: kana and common kanji, GB2312 hanzi, or a Latin letter or sign among ASCII. Ties go to GBK, then Shift_JIS. The output must never contain U+FFFD. A replacement character already in the input is dropped, and so is a byte that no encoding decodes.

For writing, I add encodeShiftJis, which returns nothing when a character has no Shift_JIS form or the input is not valid UTF-8. The build then converts every chart text to Shift_JIS only if all of them convert and the keysound file names are ASCII. The build also has to read credits again through readSongCredits. Tests should cover: the Shift_JIS title that GBK misreads, the GBK text that Shift_JIS misreads as half-width katakana, the cp1252 copyright sign and accent, U+FFFD being dropped, control characters becoming spaces, and encodeShiftJis rejecting simplified hanzi, "Café" and invalid UTF-8.